Printing a document today is one blocking call that cannot be cancelled and gives no sign of progress. A long document can take minutes to convert to PDF and to have its barcodes checked page by page, and the user just waits. I want the print routine to report which stage it is in (converting, checking, sending) and how many pages it has checked. I also want the user to be able to cancel any time before the PDF reaches the print queue. A cancelled print must send nothing to the printer, must leave no PDF behind, and must end with a clear message saying so.

Right now imprimirDocumento runs in a straight line. It works out the PDF path with rutaPdfDe, calls convertirAPdf (which runs soffice through lanzarProceso with a timeout), reads the barcodes back with leerCodigosPdf at 200 ppp, compares them with compararCodigos, and finally runs lp against the PDF. There is no hook into any of it. The caller cannot see where things are, and cannot stop them short of killing the process.

The process-launching layer already accepts an AvanceTrabajo, and page reading is gaining one too. recorrerPaginasPdf now counts pages with pdfinfo, sets hechas and total, renders in batches, and stops with Errores::Cancelado when cancelar is set. So my job in this file is mostly plumbing plus three decisions. I thread an optional AvanceTrabajo* through imprimirDocumento, pass it down to convertirAPdf, which hands it on to lanzarProceso, and pass it into leerCodigosPdf. convertirAPdf only reads the structure, so it takes a const pointer. Both declarations in the header default the pointer to nullptr, so current callers and tests that call convertirAPdf(documento, pdf) keep working unchanged. The header also needs the FaseImpresion enum, with values Convirtiendo, Comprobando and Enviando, for the fase field.

The first decision is where to set the phase. I set Convirtiendo before conversion, Comprobando once the conversion has succeeded, and Enviando right before lp. Every assignment sits behind an if (avance) guard. The second decision is how a cancellation reads to the user. A Cancelado coming out of conversion or out of reading would otherwise carry whatever wording the process layer produced. I map it to one fixed message with falloCancelado, meaning nothing has been sent to the printer, and leave every other error alone. When reading fails, the PDF is already removed before returning, and that covers cancellation too.

The third decision is the last point at which cancelling is allowed. I could let lanzarProceso watch the flag during lp as well, but a half-delivered job is worse than no job at all. So I check cancelar once, after the comparison succeeds and before lp starts. If it is set, I delete the PDF and return the cancelled result. If it is not, I set Enviando and call lp without the avance pointer, so the queue gets the whole PDF or nothing.

Edge cases. If cancel is already set before anything starts, lanzarProceso should refuse to run soffice. The phase then stays at Convirtiendo, and no PDF should exist. I am assuming conversion writes the PDF in one go or not at all, as the header comment promises, so that cancelling conversion leaves no file behind. That still needs a look in the conversion code. A cancel that arrives during the comparison step is picked up by the check right before lp.

For tests, the page-reading test covers batches of eight over eleven pages: every page is seen once and in order, hechas matches the pages seen, and a cancel at page 3 stops there with Cancelado. For printing, a test against a private CUPS should set cancelar up front, call imprimirDocumento, and confirm four things: the Cancelado error with the exact message, the phase still at Convirtiendo, no PDF next to the document, and nothing received by the queue.